The tally, help and about windows can only be dismissed by clicking "Done", and the download window only by its buttons. Keyboard users expect Escape and Enter to act as "Done". In the tally window the focus usually sits in one of its lists, so the keys have to work from there too. Closing the tally window must still only hide it, and must leave the tallies and grid untouched without asking anything. An ordinary typed letter must not close it. The download window needs particular care: a reflex Enter must not start a download that ends the game.

The tally window's test FormLayoutAndDone checks the layout and the "Done" caption. It then shows the window with viewtally, sends a press and release to button_done, and expects the window to be hidden. Nothing covers the keyboard. At the window level I am giving Ttallylist a keyPressEvent that hides the window on Escape, Return and Enter and passes every other key on to QWidget. The window hides rather than closes because the grid is saved only when the window is destroyed at program end. The help window gets the same handler, the about window one that closes rather than hides, and Tdownload maps Escape to "Play Solo Game" and starts the focus on that button.

I handle this in the window's keyPressEvent rather than with a shortcut or an event filter on the lists. That way the window only acts on keys the focused child declines. A shortcut would also fire when a child wants the key. The catch is that a key typed into the tally window lands on whichever list has the focus, either checklist or listbox_tally. It reaches the window only if the list lets it through. I expect a list view to ignore Escape and to pass Return on after emitting activation, but that is exactly the behaviour the test should prove rather than assume. A letter is probably eaten by the list's keyboard search, and either way it must not hide the window.

So I am moving the "Done" click out of FormLayoutAndDone into a new table-driven test that shows the window fresh for each case. Clicking Done should hide it, and so should Escape sent to listbox_tally and Return sent to checklist. X sent to checklist should leave it visible. The click and key sends become small lambdas, and the cases hold std::function, so the test file needs the QKeyEvent and functional headers.

Before each action I set the current row of both lists to 0. That gives Return something to activate if the list reacts to it. Each case then also checks that the grid's text is byte-for-byte the same as before and that questions stays empty. Dismissing the window by keyboard must not quietly change a player's standing or raise a message box, and the case message names which way of closing went wrong.